The app can now listen to a live input device, but nothing remembers the operator's choices. After a restart, the chosen input is forgotten, and so is whether listening sessions keep their audio as FLAC. Both should persist the way the archive-recording preference already does. An empty input choice should mean the system default.

This settings header already exposes RecordingEnabled and SetRecordingEnabled for the archive, plus the saved history range and quantities. Each pair is backed by a key in the settings store. The new listening window needs two more values to survive restarts: which input device to capture from, and whether a listen session writes FLAC. I'm following the existing free-function style rather than handing out a settings object, so callers stay unaware of key names. In the implementation the keys are "listen/input" and "listen/record".

The device id is a QByteArray, the same type as InputDevice's id, so I'm including QByteArray here. An unset key reads back as an empty array, which I treat as "the system's default". That fits FindInputDevice, which returns the default for an empty name. Listen recording should default to off. That is unlike archive recording, which is on unless the operator turns it off.

A test should check that the chosen input is restored after the dialog is reopened. It should also check that an empty id falls back to the default device.